In batch mode, a conversion that throws, for example because an allocation is refused under a memory limit on a very large document, leaves no failure row for that file. The batch then gives no clear exit code or message for it. A folder run that cannot go on is not reported in the batch message either. I want a throwing single-file conversion reported as a normal failed item with its own row. I also want a folder run that ended early to say so in the batch message, so a batch never looks cleaner than what really happened.

Today runFile calls conversion::convertItem directly, and nothing here catches an exception from it. A bad_alloc on a large document probably escapes the function, and the file gets no error row and no counted failure. The folder path already catches around each item in convertOne. That handler now goes through conversion::refuseItem with caught::cause(), so I follow the same pattern in runFile. I wrap convertItem in a try and, on any exception, build r with refuseItem(request.input, 1, "Conversion failed", cause, snapshot). I don't build a Result by hand here. That keeps the row text, the error count and the outcome the same as for a folder item. The rest of runFile then treats r like any failed conversion, so the folder-kind check and the exit code work as before.

For runFolder, the summary now carries an interruption reason and the count of interrupted items. I mirror the existing unwritten block. When done.interruption is not empty, I call folderconversion::logInterrupted, which logs and counts the row. I put "the run ended early: …" in front of the message, joined with "; " if there is already one, and keep the unsynced text at the end. Order matters: because the interrupted block comes second, it ends up first in the message. A test should force convertItem to throw and check for one ERROR row, a rise in the error count and a not-converted exit. It should also check that a folder summary with an interruption produces the "run ended early" text and exactly one log row.